The reference table ignores two of the user's view settings. The alternate row colour set with MenuColor2Grid never shows: every row gets the view's own background. The grid line options MenuGridLines_ver and MenuGridLines_hor change nothing, because the view draws its own fixed grid. Odd grid rows should take the alternate colour unless they are selected. Vertical and horizontal lines should be switchable on their own. The picture column should look like a fixed cell, on a button face and framed on both sides, whatever the user picks. Today these settings appear to have no effect.

Right now GridCellDelegate::paint clears the option's text and hands the whole cell to the style's CE_ItemViewItem, which fills the background with selection included. It then draws the text itself from textOrigin, clipped to the cell, or stretches the picture over the full cell for column 0. Lines come only from the view's grid, which is all or nothing, and the delegate never sees a second row colour. So there is no place to apply the chosen alternate colour or a per-direction line choice.

Alternating rows in the view itself would not work here. It counts view rows the other way round from the grid rows the user sees: model rows 0, 2, … are the odd grid rows. It would also paint the picture column. Instead I give the delegate an alternate colour and two line flags, and set the row's backgroundBrush to that colour when the cell is not selected, the model row is even and the colour is valid. An invalid colour leaves the view's background. Column 0 skips the style entirely and is filled with the palette's Button colour, so it reads as a fixed cell. Because the view's grid has to be turned off, the delegate draws its own lines in the Mid colour along the cell's right and bottom edges, inside painter save and restore. Column 0 always gets both lines; the other columns follow the user's flags. The picture is drawn one pixel narrower and shorter, so it does not cover those lines. The selected flag is now computed once and reused for the text pen.

Outside this file, the form has to create the delegate once, keep a pointer to it and call setShowGrid(false), probably in a new build step. The colour and line menu actions then need to push their values into the delegate and repaint the viewport.

A test should grab the viewport and check three things. First, that a pixel in model row 2 has the alternate colour and model row 1 has Base. Second, that the default puts a vertical line on the right edge and none on the bottom. Third, that after toggling both line actions the bottom edge shows the line and the right edge does not, while the picture column keeps its right-edge line.